Loading a compressed design today means allocating the whole block array up front from the block count in the header. A file can claim far more blocks than its data actually holds, so a short or damaged file may force a huge allocation before a single block is decoded. Reading standard input also requires having all of the input in memory at once. Both compressed readers should cost only what the data really holds, so memory grows as blocks are decoded. Running short of memory should fail cleanly within the memory bound rather than trusting the header.

Right now both compressed readers fill a caller-supplied `Point* blocks` whose size is `b`, the count from the header. `RankDecoder` carries `blocks`, `capacity` and `count`, and `DecodeRankDiff` writes one block at position `count`, requiring `count < capacity`. The caller therefore has to allocate `b` rows of `k` points before decoding. A hostile or truncated file can claim an enormous `b`, and that allocation is paid in full even when the data stops after a handful of blocks.

I want the decoder to be able to write into a growing array. So I give `RankDecoder` a `growing` pointer to a `BlockArray` and a `room` count for the rows it holds now. `capacity` stays as the design's claimed block count, for bounds checks. When `growing` is set, `blocks` is that array's storage. `DecodeRankDiff` grows it before writing past `room`. `InitRankDecoder` takes `growing` as a defaulted last argument, so existing callers stay as they are. I also add a `ReadCText` overload taking a `BlockArray&` and a `TextCursor&`, alongside the one that fills a fixed array. If growth fails, the decoder throws `std::bad_alloc`, and the comments say so.

A run of zero differences can be very long. In the binary reader a repeat count can cover the whole remaining design. Decoding each copy through `DecodeRankDiff` would grow the array block by block and redo the rank-to-block work every time. So I add `RepeatLastBlock`, which appends `count` copies of the last block and their checksum contributions in one step. It requires `dec.count > 0` and `count <= capacity - dec.count`. Callers must clamp the run to the blocks that remain, and the binary reader is probably the first to do this. The text reader's "0^n" form likely wants the same treatment. Separately, the bit stream has to pull more bytes from its source when it runs dry, so standard input no longer has to be held whole.

Tests should check several things. A file claiming a huge `b` with little data fails without a large allocation. Repeat runs produce the same blocks and checksums as decoding one by one. A run longer than the remaining blocks is still reported as an error. Decoding from the fixed array and from the growing array gives the same result.